When zerlith runs in a Wayland session, it sees only the X11 windows that XWayland offers, and what it says about that is unreliable. Under KDE or GNOME it should not try the Wayland display at all, since those compositors never list other applications' windows to Wayland clients. It should print one warning that names the desktop and says only X11 windows are visible. Under any other compositor that cannot be reached, the warning should say why. When the user picks a provider through ZERLITH_PROVIDER, that choice is used silently. Either way, the X11 windows must still be listed.

Today the runtime decides between desktops with a chain of compile-time branches. The Wayland attempt, connectWlroots, runs first whenever a Wayland display is set. If it fails with an error while DISPLAY is also set, it prints that error followed by "; only X11 windows are visible" and falls through to X11. That means KDE and GNOME sessions pay for a Wayland probe that cannot succeed, and the warning carries whatever the wlroots connection happened to report rather than the real reason, which is the compositor's policy. Provider choice is moving into a registry driven by a description of the session (XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, DISPLAY, ZERLITH_PROVIDER). I want the X11 command-line tests to pin down the behaviour the user sees in that registry's fallback path.

The existing `run` helper here only returns the parsed standard output, but this behaviour is mostly about standard error. I could extend ChildProcess to capture stderr too, but that touches every caller for one test. Instead I give `run` an optional `errors` pointer. When it is set, I prefix the command with `sh -c 'exec "$@" 2>"$0"'` and pass a file under the test home as `$0`. After the run I read that file back. The `exec` keeps the exit status zerlith's own, so the existing status check still means what it says.

The test itself starts one managed Xvfb window with a known title. It points XDG_RUNTIME_DIR at a fresh folder inside the test home and sets WAYLAND_DISPLAY to a name that does not exist there, so no real compositor socket can answer. It then loops over four cases. KDE and "ubuntu:GNOME" are there because desktop strings are often colon-separated lists, and matching must not rely on an exact "GNOME". Both should produce the "no provider in this build lists the Wayland windows of …" line. Plain sway should produce the "cannot connect to the Wayland display absent-wayland" line. Sway with ZERLITH_PROVIDER=x11 should print nothing. The unset variants set ZERLITH_PROVIDER to an empty string, so an empty value has to count as unset. In every case the dump must report the x11 provider, include the window, and leave exactly the expected stderr. Comparing the whole text also catches a doubled warning.

This only holds if the harness does not let the developer's own session leak in. XSession should clear WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and ZERLITH_PROVIDER. SwaySession should clear ZERLITH_PROVIDER and set XDG_CURRENT_DESKTOP to sway, the way a sway login names its desktop.

Elsewhere, the wlroots connection functions need to take the display name and sway socket as arguments instead of reading the environment. The help text should document ZERLITH_PROVIDER and WAYLAND_DISPLAY. The end-to-end tests should check the one-line messages for a session with no display at all and for an unknown provider name.